The torsional screen now shows the crankshaft stations the user entered, but the results fingerprint ignores them. Editing, loading or clearing a shaft leaves the fingerprint unchanged, so that screen can probably be treated as current when it no longer matches the design. The fingerprint should follow the entered shaft.

ResultsPrint folds into one 64-bit value everything the result screens depend on: the validity flags, UnitSystem and each stored column of the crank-angle table through ForEachStored. EngineDesignRecord now carries an optional Shaft, and nothing about it reaches the print. Putting it through the same trivially-copyable path will not work. The static_assert there would reject it, because each ShaftStation holds a string name. So I walk the stations myself: the name's characters, then inertia, stiffness and damping as one array of doubles. I add this after UnitSystem and before the table columns.

When Shaft is empty I use value_or an empty ShaftTable, so a design with no entered shaft adds nothing. An entered but empty table gives the same print as no shaft; that needs a look. ConvertDesign and UnitMemory rescale the stations, so switching units should also change the print. A test should check that changing one station's stiffness or name changes the print. It should also check that resetting Shaft, as LoadExample does, gives the same print as a design that never had one.